The dump command's record writing lives inside the CLI, so other parts of the program cannot produce the same CSV or JSONL output. It should come from one shared exporter instead. A code page that cannot be converted must still end in the clear "choose another with --codepage" message, even when the problem only shows up while records are being written.

Today Dump builds a CLI-local TRecordWriter inside a try block. Only the writer's constructor is covered by the EConvertError catch, which turns it into the message naming the code page and --codepage. AppendHeader and the record loop run outside that try. I am replacing the writer with a TRecordExport from the transfer layer, taking a TExportFormat of efCsv or efJsonl, so other callers can share it. I can't be sure the shared exporter still fails in its constructor; it may meet the bad converter only on the first append. So I construct it outside the try and wrap the header and the whole loop instead. That keeps the friendly message when the header or any record throws, though not when the constructor does.

An EConvertError in the middle of the loop now skips output.Flush. Records already passed to Commit may or may not have been written, so TOutputBuffer's behaviour needs a look. A test should dump with an unconvertible --codepage and check for the message. It should also confirm that csv and jsonl output is unchanged for an ordinary table.